Reading a race's odds today takes several steps. A caller default-constructs the odds object, sets a folder, attaches a mutable race and calls getData, and it can call getData again. Each odds file is then opened on its own, even when the caller is already reading the whole client folder. The odds should instead be read once, in one step, from a folder, a race and the ongoing folder reading. The result should say whether the read was complete and give the warnings for that read. This removes the half-set-up states and keeps all file access inside the same folder reading.

Right now RaceOdds keeps m_pathName and a non-const Race*. getData throws objectNotSet when no race is set or the race has no pearent. It then builds each reader and points it at the folder and race id through the local locate helper. A local read helper calls reader.getData(date) and copies the reader's optional warning into m_warnings. A reader that fails is reset. If the quinella read fails, the method returns false before exacta and trio. OddsFile is changing elsewhere in the same way: its per-file setters and getData give way to a static OddsFile::read<Reader> that takes a ClientFiles::FolderRead and a FileWarnings. BetLogReader is moving to a static read as well. So RaceOdds has to take the FolderRead too, and the constructor is the natural place to do the reading.

I'll make the constructor take the folder, a const Race& and the FolderRead, and run a private read(). The "false" result becomes a stored m_complete that callers query through complete(). race() returns const Race*, and the setters go away. Since each object now reads only once, m_warnings no longer needs clearing. I could have kept getData and passed in the FolderRead, but then a half-built object would still be possible, and the one-shot shape would not match OddsFile and BetLogReader. The guard now looks at meeting() rather than pearent(), and it still throws objectNotSet. A header comment should record that the race must belong to a meeting.

Edge cases. When quinella is not on sale, m_uo must still hold an empty QuinellaOddsReader for deriveQuinella. A failed quinella read still skips exacta and trio. Exacta and trio stay null when they are not on sale or when their read fails. Every caller that uses setPathName, setObjRace or getData has to move to the new constructor. Tests should check these things. A missing win/place file gives complete() false. A wrong-day quinella file when quinella is on sale leaves exacta and trio unread. Quinella derived from brackets sets quinellaFromBrackets. A short file shows up in warnings(). A race with no meeting throws.